The controller simulator can make the N-th archive request fail only by refusing it with a result code or by leaving it unanswered. It cannot make an answer arrive with its records intact but a broken frame checksum. That case is needed to check that the reading tool rejects such a frame, keeps what it had read so far, and recovers when the same request is asked again. The simulator should offer this as a third way to fail the N-th request.

Right now `MeasurementArchives::Serve` counts requests. When the count reaches `failRequest`, it returns early: either unanswered, when `failWith` is empty, or refused with `*failWith`. `Controller::ReadArchive` then either returns nothing, a `Refusal`, or an `Answer`. To get a frame that fails its checksum, the request has to be served normally and the damage done afterwards. So the early return cannot simply gain a third kind. I'll add a `failBadChecksum` option. When it is set on the failing request, `Serve` marks the reply with `damageChecksum` and falls through to the ordinary serving path. `ReadArchive` builds the answer for whatever kind the reply is and flips a checksum byte (xor 0xFF at size−2) if the reply asks for it. The records stay exactly as they would be. A refusal produced further down `Serve` would be damaged too, which seems right. The command line takes `N:bad-crc` next to `:silent` and `:CODE`, and the usage text needs updating.

The test should pin three things. The first request parses fine. The second has the same size and the same bytes up to the last two, but its CRC over the whole frame is nonzero. The third identical request equals the first, so only the N-th request is hit. I'll also check that `3:bad-crc:1` is rejected as a bad option; that probably needs a look at how the suffix after the first colon is parsed.